The batch program fits decline curves and forecasts each well, but it cannot say what any well is worth. Users who want a per-well cash flow, NPV or payout now have to export the forecasts and run them through a separate economics step. The batch command line should take economics options: per-well terms from a CSV, price decks that are flat, monthly or SEC-style, discounting choices, an economic limit, and optional cash-flow and group output files. It should reject inconsistent combinations before it runs. The usage text should document all of these options.

Today ParseBatchCommandLine just forwards argc and argv to report::ParseFieldCommandLine, so the batch program accepts only the shared field options: inputs, forecast, uncertainty ranges and output. The usage text stops at the Ranges section and goes straight to Output. Nothing lets a user ask for economics. Any option like --prices would probably be rejected as unknown by the shared parser.

I want to avoid copying economics parsing into the batch program. So I will use the extension point the field parser probably already offers through report::ExtraOptions. It takes an option table, an apply callback for each name and value, and a final check callback. The economics option table and an EconomicsOptionParser live in report/economics_options.h, so other programs can share them. The apply callback hands each matched option to economics.Apply, which fills in the error string on bad values. I leave the check callback in ExtraOptions returning true. Instead, I run economics.Check against the finished command.options after parsing, and only when the action is kRun. That way help, version, or an earlier parse error are not replaced by an economics complaint. If the check fails, I switch the action to kError, and the message stays in command.error.

The cross-option rules belong in Check, and I still need to confirm it enforces them. Any one of --economics, --prices, --sec-prices, --oil-price or --gas-price turns economics on. --group-economics-file only makes sense with --group. --product interacts with --phase. --sec-prices should probably not be combined with another price source. The usage text states the defaults: 10 percent discount, 50 years, max-cum, end-month, effective compounding, and economics starting where production ends. The parser and the economics engine must actually use these defaults. The batch runner must also be changed to act on the parsed economics settings, which this parse step does not do by itself.

Tests should pin down a few behaviors. A plain batch command line should parse exactly as before. Each economics flag should be accepted, and a bad value should give kError with a message. A repeated --discount should keep its order, since the first rate is used for the discounted payout. Check failures should appear only on kRun paths, and --help with economics flags should still show help.